The UI test helpers and tests are carrying dead weight. The Canvas test helper still offers a rightmost-ink query that probably no test uses anymore. Several widget, geometry and resampling tests duplicate coverage found elsewhere. The suite should be trimmed to what it actually needs and made easier to read.

Canvas captures a widget's drawing into a pixel buffer and answers questions about it: inkIn, countIn, lowestRowNot, sameAs and the like. rightmostInk walks columns from w_ - 1 down to 0 and returns the first column where inkIn over rows y..y+h-1 is nonzero, or -1 if none is. Once the redundant button, emboss-panel, status-bar and map-geometry/resample checks are dropped from the test files, I expect nothing to call it. That is only probable, so I will search the project for callers before removing it from both the header declaration and the source. If a caller still exists, the build will catch it.

While editing the constructor, I will also split the combined declaration of depth and line into two statements. One name per line reads better, and line still depends on depth, falling back to w * depth when ld() is zero, so behaviour stays the same. No new test is needed. The remaining suite just has to compile and pass with the smaller helper.